The settings file holds the network password, yet a save leaves it readable by other users on the machine. After every save it should be readable and writable by its owner only, even if the earlier file had wider permissions. The home-folder lookup is also needed beyond this file.

Today salvaImpostazioni creates the folder and builds the record. It then calls scriviFileAtomico with only the path and the bytes, so the file gets whatever mode that helper uses by default, probably the umask. Because the helper writes a temporary file and renames it over the old one, the old file's permissions are not kept. The new file's mode is whatever the temporary file had. So I pass an access mode, Accesso::SoloProprietario, into scriviFileAtomico. That way the temporary file is created owner-only before it holds the password. A chmod after the rename would leave a short time when the password is readable, and it could fail on its own. I still need to check whether scriviFileAtomico already accepts such a mode, or add it there. The header comment on salvaImpostazioni should say the file is owner-only.

cartellaCasa now sits in the anonymous namespace, so other code cannot call it. The --site register probably needs the same HOME, password database, then "." fallback. Rather than copy that logic, I move cartellaCasa out of the anonymous namespace and declare it in the header. Tests should check three things. A saved file has mode 0600. A file that was 0644 becomes 0600 after a save. A failed write leaves the previous file as it was.